Answers from the remote resolve service are read into memory in full, whatever their size. A misbehaving or hostile service could send an enormous body and drive memory use up. An answer larger than 1 MiB should fail as a network error naming the URL, and the limit should hold whether the length is declared up front or the answer arrives chunked.

The resolve client probably asks the HTTP layer for the whole body with no cap, so a huge answer gets buffered before any parsing happens. The HTTP layer is gaining a per-request body limit that fails with BodyTooLarge. A declared length can be refused at once through libcurl's max file size. A chunked body has no declared length, so its bytes are counted as they arrive. I'll set the resolver's limit to MAX_ANSWER_BYTES, 1 MiB, since real answers are a few hundred bytes. The resolver must turn BodyTooLarge into a NetworkFailure whose text reads "body larger than 1 MiB for url (…)". The size should appear in MiB here, as the generic HTTP message already gives it for a limit of whole MiB (the updater's 512 MiB refusal reads that way), so the conversion probably needs no work.

The test uses the test server's new generated_size to serve MAX_ANSWER_BYTES + 1 bytes. It runs twice, once with a declared length (chunk_size 0) and once chunked in 64 KiB pieces. For each run it checks that the result is a NetworkFailure with that exact text. The exact-limit boundary is already covered by the HTTP-layer BodyLimit test, so the resolver test only needs the over-limit case.